Post-processing is leaving the engine's global game API. Once the post-process chain, its layer and its per-frame update are gone, nothing should still refer to them. The test suite still includes the post-process header and has a test that drives KsG::addPostProcess and KsG::removePostProcess, checks postProcessLayer and postProcesses, and checks the pass timing. The suite needs to build and pass without any post-processing code, and the other KsG tests should stay as they are.

The suite includes engine/extras/PostProcess.h. It has one test, PostProcessChainLinksInOrderAndRelinksOnRemoval, that checks several things. It adds three passes and checks they link through get_to. It checks the child count of postProcessLayer on the headless game. It checks that removing a pass that was never added leaves postProcesses unchanged. It checks that removing the middle pass relinks the first pass to the last. Finally it checks that after frameAfter(20) the first pass has its time advanced, to about 0.016, while the last pass's time stays at 0. Every one of these touches API that is going away: the static add and remove functions on KsG, the two members on the game object, and the PostProcess type itself. If the test stays, the suite will not compile.

Rewriting the test against some other API makes no sense, because the feature is being dropped and not moved. So I delete the test and the include. The nearby tests, such as NewScaleModeMeasuresTheStageAtOnce, use only scale-mode and stage code, so they should not need edits. Some things still need a look: whether other test files or demo code include PostProcess.h, and whether the headless helper's frameAfter or step timing depended on the post-process update in any way. No new test is needed. The aim is only that the rest of the suite still builds and passes.